One bad value in the settings file makes reading stop at that line. Every setting after it falls back to its default, and the file written back then loses those later settings, tree entries included. A bad value should cost only its own setting. The rest of the file should still be read and kept, and the first bad line should still be reported.

Today `SettingsFile::read` walks the lines and hands each one to `applyLine`. On the first error it fills in `result.ok`, `result.line` and `result.error`, then breaks out of the loop. Everything after that line is never applied, so status bar, tree count and `ssAddTab` entries keep their defaults, and the file written back drops them. Going by the test comment, a bad value leaves its own setting unchanged. So instead of breaking I keep going, and I only fill in the report while `result.ok` is still true. That way the message names the first bad line and its key, and the later bad lines are skipped quietly. Collecting every error would change what `ReadResult` holds, which is more than this needs.

The check after the loop, which caps a count the tree cannot hold, still runs. That matters more now, because later lines such as an oversized `SAT` can follow an error. The tests need a new expectation: the lines after the bad one are applied, the bad setting keeps its earlier value, and a file with two bad values reports the first. A round trip through `write` and `read` should keep the tree paths. The startup test that checks the warning also has to expect the later values to load.